A saved stage time can hold a driver, car, setup or stage name that contains a Ctrl-Z (0x1A) byte or a carriage return. In the Windows C runtime, a text-mode read stops at a Ctrl-Z, so everything after that name in the file is lost. Saved names should never carry such bytes. Separately, loading a file and saving it again should give back exactly the same line, even when a name starts or ends with a character that gets blanked.

Today writeNulEnded turns line ends and NULs inside a name into blanks so the saved line stays whole. A Ctrl-Z passes through unchanged, and for a Windows text-mode reader that byte ends the file. I want to blank 0x1A the same way. The existing test only covers '\n' in the stage name and a NUL in the driver. I'll extend it to a Ctrl-Z and a '\r' in the car and setup names, and check that none of '\n', '\r' or 0x1A survive in the written text.

Blanking creates a second problem. readNulEnded trims white space at both ends. A name like "\x1APlain\n" would be written as " Plain " and read back as "Plain". Saving it again gives a different line, so the file changes on every save. The fix is for the writer to leave out leading and trailing white space after blanking, matching what the reader keeps. Only the writer needs this, because the reader already trims.

Edge cases: a name made only of a blanked byte becomes empty, so just its NUL is written. Interior blanks stay, as in "Car Z". A new test should pin the exact written line for edge-blanked stage, driver and car names, for example "\0\0Plain\0Ann\0" after the numbers. It should also check that writing what was read back reproduces the text byte for byte. Files an older version already wrote may still contain 0x1A. Those are presumably handled by reading such files in binary with readTextLine, but the loaders that should use it still need a look.